The player screen's QML tests each poll for UI state with their own hand-picked timeout: 3000 ms in some places, 2000 in others, 1000 in a few. The numbers are arbitrary and inconsistent. The short ones are the most likely to fail on a slow or loaded machine, for example under Xvfb in CI, even when nothing is wrong. Every wait in these tests should go through one shared waiting rule used across the test suite. Then a failure means the state never arrived, not that a guessed deadline was too tight.

The QML player screen tests poll with QTest::qWaitFor and pass a literal deadline at every call. The first-frame check that sets playerOnScreenProvider waits 3000 ms. So does each error report in the error-view loop. The more menu, the sleep dialog, the sleepRunning check, the track sheet and its audio-list focus, and the stream-info sheet all use 2000 ms. The number box hiding and the try-again focus check get only 1000 ms. None of these values is tied to anything the screen does. They are guesses, and the 1000 ms ones are tight enough to fail on a busy runner.

Other suites are moving toward one support helper, test::waitFor from support/wait.h. It takes only the predicate. The multi-screen sound test already uses it for picker opening and slot assignment, and the non-QML player screen test uses it for the overlay hiding. I want this file on the same helper so the timeout policy lives in one place and can be tuned once for CI. I'll include support/wait.h next to the player page fixture and replace each qWaitFor call with test::waitFor, keeping the predicate and the surrounding EXPECT/ASSERT and failure messages as they are.

The alternative the code suggests is to keep qWaitFor and raise every literal to something generous. That still leaves the numbers scattered, and the next test author still has to guess one. A single helper also keeps the behaviour readable: it waits for a condition, and callers don't pick a duration. I'm not changing what any test asserts.

Some cases need care. The error-view loop discards the result with static_cast<void>. The wait is there only to let the reconnect or the error state happen, so it stays discarded. Merging it onto one line is only formatting. Tests that rely on a short wait to prove something does not happen would break under a longer shared timeout. Here every wait is positive: it waits for a state to appear or a sheet to close. Even the numeric one, waiting for the box to hide after c12 plays, is positive, so a longer limit only makes them more lenient. If the shared default ends up shorter than 3000 ms, the first-frame and error-loop waits could get stricter. I still need to check the helper's default before relying on it. Negative checks belong in the style the other player test is adopting, where a fake timer is fired explicitly with numberDelayPasses instead of sleeping.

Still to check: whether QTest is used for anything else in this file, so its include stays or goes correctly. Also whether drainEvents and waitForChannel in the fixture have their own hard-coded limits that should move to the same helper. I'll leave the fixture alone unless it clearly repeats the pattern.

The tests themselves stay the specification. Play/pause gets initial focus and playerOnScreen is set after a frame. Typed digits show the box and play c12. The menu and sleep dialog work from the keyboard without zapping. The track sheet sends audio track "2" and closes. The info sheet opens. The error view appears within five failures and focuses try-again. After the switch, each of these should still pass, and its failure should come only from a state that never arrives.